When the CLI is given a device such as /dev/zero or /dev/urandom as an input, it should refuse it at once instead of trying to read it. This applies to `dump`, to `build`, and to `replace` with `--list` or `--side`. Such a device never ends, so reading it probably hangs or exhausts memory. The command should exit with status 1 and say the input "is not a regular file but a device". It must touch nothing: no backup, no output file, no change to the bundle. Separately, every line the CLI writes to stderr, including the lines of a multi-line report, should begin with "brindlemark-cli: ".

Each command reads its inputs whole: the bundle for `dump`, the JSON for `build`, and the pair list and side file for `replace`. A character device like /dev/zero opens fine and never reports end of file. So a read-everything loop probably never finishes, or grows a buffer until allocation fails. Either way the user gets no message naming the problem. The same gap probably exists wherever a path the user typed is read, so I need to check every such entry point, not just one.

I'd rather check the file's type before opening it than cap how much gets read. A cap still reads the device, and any limit would be arbitrary and could reject a large genuine map. Looking at the file status up front lets me refuse without reading a byte and name the reason plainly. The status lookup should follow links, so a link to a device is caught too. Because the refusal happens during input checks, it comes before any backup folder, temporary file or output is created. I still need to confirm that the order in `replace` actually holds for the side file, which is checked after `--list`.

The report lines matter too. For a bad list, the CLI prints one line per faulty entry, naming the file and line number. Today those continuation lines may be written without the program prefix. Every stderr line should carry "brindlemark-cli: " so the output reads consistently when mixed with other tools.

For tests, I'll extend the bad-list case in both dry-run modes. It will split stderr into lines and require each to start with the prefix. A new test will run four cases: `replace` with `--list /dev/zero`, `replace` with a valid list and `--side /dev/urandom`, `dump /dev/zero`, and `build /dev/urandom -o out.w3o`. Each must exit 1 and mention the device message. The bundle's bytes must be unchanged, with no BACKUP_war3map.w3o and no out.w3o. The test is skipped on Windows, which has no /dev/zero.